The rotation and colour tool windows of the main window are never created when the window set is built. They are only noted in a comment, so the main window lacks these tools. They should exist from startup, be attached to the main window, and be reachable from the window set.

Right now the WindowSet constructor creates the TForm1 main window and then goes straight on to the TForm5 resolution window, which it places at 132, 149. The comment there says the rotation window (TForm2) and the colour window (TForm3) belong at this point, in that order, and are plugged in through main_->setToolWindows(). So I build them here: first TForm2, then TForm3. Each takes the main window both as a reference and as its parent pointer. The main window owns them, so the set keeps only raw TForm2 and TForm3 pointers next to resolution_, the way it already does for TForm5. It does not hold unique_ptrs, because that would free them twice.

setToolWindows also needs a way to make a TForm4 on demand. I hand it a lambda that captures the raw main pointer and returns a fresh unique_ptr<TForm4>. The main window probably keeps that lambda, so the captured pointer lives as long as the lambda does. The header needs forward declarations for TForm2 and TForm3, the two members and rotation() and colours() accessors. The source file needs includes for Unit2, Unit3 and Unit4. A test should check that both accessors return live windows whose parent is the main window, and that each call to the factory yields a separate TForm4.